The command-line tool and the window program are awkward to script and to install today. `show` prints only human-readable text, so a script that wants each pen's name, resolution, curve and thresholds has to parse that text. Neither program can say its version. Unknown or misplaced options are not clearly refused. When the program lives in a folder the user cannot write, as in an installed copy, `set` still tries to put its dated backup beside the program.

Wanted:
- `show --json`, which gives one object per pen in file order.
- `--version` on both programs. It must work alone and must not need a display.
- A usage error (exit 64) for any argument a program does not understand.
- Backups from a read-only installed copy go to the per-user data folder.

Right now the CLI tests cover `show`, `set` and `detect` in their plain forms. Each test runs the real nibwright-cli after copying it into the scratch program folder, so its Backup folder lands in the test environment. The usage text documents `show FILE` only. The `set` backup is described as going "beside this program". Nothing in the CLI tests checks a version string, JSON output, or what happens when an option sits in the wrong place. The window program is not exercised from the command line at all.

For machine-readable output I want `show` to emit a JSON array, one object per pen, in file order. Each object carries name, resolution, curve, upperThreshold and lowerThreshold. The curve is the six numbers in file order, y before x, the same order the `set` arguments use. That way a script can read a pen and write it back without reordering anything. I prefer this to a second flag-driven text format because Qt's JSON classes are already available and the output is unambiguous. `--json` should be accepted before or after FILE, but only once. A repeated `--json`, an unknown `--xml` or a stray extra argument must give exit 64, empty stdout, and a stderr starting with "Usage:".

Failures must keep their existing codes: 3 for a missing file and 2 for a file lacking values. In those cases no partial array may be printed. The JSON is only built after `Load` succeeds, and the tests should pin that stdout stays empty.

`--version` prints "nibwright-cli " plus the build's version and a newline, or "nibwright " for the window program. It is valid only on its own, so `--version show FILE`, `show FILE --version`, `--version --help` and `--version x` are all usage errors. The version text comes from the build configuration, and the About box should show the same string, so one constant feeds both. The window program is trickier. It has to answer `--version` with DISPLAY and WAYLAND_DISPLAY removed, which means handling the flag before a QApplication exists. Other unknown arguments can only be refused after Qt has taken its own options such as `-platform`, so those cases need a display. The test runs them with QT_QPA_PLATFORM=offscreen and checks exit 64, empty stdout and that stderr contains "Usage:", since Qt may print its own notes first. `-platform offscreen a.dat` probably shows that a leftover positional argument is refused too.

For the backup location, the rule goes in the shared data-folder logic rather than in the CLI. A writable program folder, or one that already holds Nibwright.ini or a Backup folder, stays portable. Any other folder means an installed copy, and its files go to the per-user data folder. The CLI must then use the window program's application name so both programs share one per-user folder. A program folder that does not exist counts as unwritable. The usage text needs updating to mention the per-user fallback.

The CLI test for the read-only case makes the app folder read-only through a shared helper, and skips where that cannot take effect, for example when running as root. It then runs `set` and expects exit 0. It checks that exactly one backup exists under the user data folder's Backup, holding the original XML, and that the program folder contains nothing but nibwright-cli. Together with the JSON shape, the argument placement cases and the version output, that covers the new behaviour.